Two driver test programs each build the host port configuration (9600 bit/s, 8 data bits, no parity, 500 ms line time-outs, 100 ms transfer time-out) in their own way. One uses a small helper function and the other a local struct. If the defaults ever change, both copies have to be edited in step, and they can drift apart unnoticed. I want a single shared definition that both tests use, with test behaviour unchanged.

In this test, Config zeroes a caller-supplied tarvo::LineSettings, fills in the port index (port - 1) and the baud, data-bit, parity and line time-out codes, then returns a PortConfig by value that points at those settings and carries "100" as TimeoutText. Round reuses one settings object for both the refused and the accepted call, so the second Config call rewrites the settings that the first config still points at. It works only because the refused config is no longer used. The other test's HostPort struct sets the same values, plus an explicit StopBitsCode of 0, which matches what the zeroing gives here. So the two are equivalent and can be merged.

I'll move HostPort into a shared host_port.h and make both tests include it, rather than sharing the Config function. HostPort owns its settings, so each instance's config points at its own data. Its copy constructor and assignment are deleted, which stops a copy from ending up with a pointer into another object's settings. Round then makes separate refused and host instances. This file no longer needs <cstring> once the strcpy leaves it, but the shared header probably has to include it, and the other file's includes still need a look. The test should still show OpenPort returning 0 for the unmapped port and 1 for the mapped one in every round.